The viewer always replaces a model's own normals with crease-angle ones, even when the file gives a normal for every corner, and nothing brings the file's normals back. It also always opens looking at the front, so a flat model such as a rug or a board shows edge-on. There is no way to choose the opening view or to jump to a standard side.

I want the model to open as its file has it: its materials, its map_Kd images, transparency and its own normals. I also want `--normals file|compute`, `--azimuth`/`--elevation`, a `--mode all` word, an `n` key and number keys for axis views. Reset should return to the opening view.

Today `Modes` carries only a crease `angle`, and the `[`/`]` keys change it. If the clamped angle equals the current one they return `Action::None`. The title always includes "crease %g". `View` starts at yaw and pitch 0, and `r` rebuilds it with only `distance` and `home`, so every model opens and resets to the front. The usage text describes `--mode` as the modes of the first picture, with nothing on normals or on the opening view.

The file's normals are discarded because there is no state that says where the normals come from. I'll add a `Normals { File, Compute }` choice to `Modes`, defaulting to File, and a `Has::normals` flag for a file that gives normals for every triangle. The `n` key toggles between the two, but only when `has.normals` is set. Without file normals it returns None, because computed ones are all there are. A crease-angle key has to mean computed normals. So `[`/`]` switch `normals` to Compute and return `Action::Normals` even when the angle is already at its limit and File was showing; the early return applies only when nothing changes. The title prints "file normals" when those are in use, and "crease N" when normals are computed or the file has none.

For the view, I'll write one `look(view, azimuth, elevation)` that the number keys, the command line and the opening choice all use. Azimuth is degrees to the right of the front, so the model turns the other way: yaw becomes `fmod(-azimuth, 360)`, and pitch is the elevation clamped to ±90. Pan resets and distance goes back to home. Keys 1 to 6 give front, back, right, left, top and bottom. For reset, I'd rather store `homeYaw`/`homePitch` in `View` than recompute the opening view in `onKey`, which has no model size. Then `r` restores them along with `home`. `openingView` calls a model edge-on when the smaller of the x and y sizes is under 0.2 of the largest side. It then picks azimuth 30 and elevation 40, and the front otherwise.

On the command line, `--normals` accepts only `file` or `compute` and reports an error for anything else. `--azimuth` takes −360 to 360 and `--elevation` takes −90 to 90. Both default to NAN in `Options`, meaning the model chooses. The usage line says the one not given is 0; applying that is the main program's job and needs checking there. The `all` mode word is accepted by `applyMode` without touching `Modes`. `parseOptions` sets `everything` by searching the value, with a comma added at each end, for ",all,", so a word like "tall" can't match. `everything` defaults to true and becomes false whenever `--mode` names modes without `all`.

Elsewhere, the main program has to keep the file's normals and each corner's index before welding or crease computation overwrites them, and restore them on `n`. It should count the library's "vertex w/o a triangle" warnings rather than print them, call `openingView` when both angles are NAN, and set the home yaw and pitch after `look`. It also needs to open with materials, found maps and transparency when `everything` is set. The usage and help lines need the new options and keys, and the `Action::Normals` comment should say that the normals' source can change too.

Tests should pin down these points. `n` is a no-op without file normals and toggles with them. `]` lands in Compute, and the title text differs between the two sources. The six digit keys give yaws 0, −180, −90 and 90, the top and bottom pitches of ±90, and the home distance. A cube opens at the front, while a rug and a board do not. After an arrow press, reset returns to −azimuth and the elevation. Parsing `help,all` sets both `everything` and help, parsing `--mode` without `all` clears `everything`, and azimuth stays NAN when it is not given.